At the end of a run the application prints "end of simulation reached successfully!" before it frees memory and writes its buffered and end-of-run files. It does the same when that shutdown fails, and "now removing modules" still says "o.k." then too. Users then see a success message for a run whose output was not fully written. The success line should appear only after every buffer and end-of-run file has been written, and a failed shutdown should print neither the success line nor any "o.k.".

Today the shutdown log prints the success line first, then "free memory ...", "meteointerpolators are freed...", "o.k." and "now removing modules...o.k.\n\nthe end.". The success line therefore comes before the work that can still fail: flushing zonal-statistic buffers and closing end-of-run files. The failing-release test shows the problem. ClearMemory rethrows the first failure's code (18, from interpolator 2) only at the end, after every release has been tried. Until then the console already reads "now removing modules...o.k." and the success line is already written. I'll move the success line to after the interpolators are freed, so it sits just before "o.k.". I'll also print the success line and each "o.k." only when no failure code has been noted so far. The collect-then-raise-at-the-end behaviour stays as it is.

The ordering test should list the new sequence: free memory, interpolators freed, success, "o.k.", then removing modules with the end line. The failing-release test should check that "now removing modules...\n" comes before "Exception in Modellapplication::ClearMemory() caught!", and that neither "successfully" nor "o.k." appears anywhere in the console. That second check also covers the earlier "o.k." after freeing. Probably the writer release path also needs to note failures rather than throw, so that the check has one code to inspect.